Holding the space bar on a focused check box toggles it over and over, because the window system repeats the key-down and every repeat counts as a click. Buttons have the same flaw. Space should behave like a real push: one toggle or click when the key is released, however long it is held. If focus leaves first, or the press is cancelled, nothing should happen.

Right now TCheckBox::KeyDown treats every space key-down as a click. That covers vkSpace, and also a key of 0 carrying the character U' '. It clears the key and calls Click straight away. Since the server repeats key-down while the key is held, each repeat toggles the box. TButton has the same logic, except Enter is folded into the same condition. I want one shared helper that both controls use. It consumes the space key-down and remembers that the space is down; repeats do nothing more. On the matching key-up it reports that a click is due, unless the control has been disabled in the meantime. Enter on a button should still click on every key-down.

For the check box that means adding a KeyUp, which calls Click only when the helper says so. It has to guard the call with TFreeHold, because the base KeyUp handler might free the control. The pending press must be dropped, with no click, in three cases: the focus leaves (DoExit), a modal form takes the mouse press (CancelPress), and the window loses the keyboard (the new CancelKeyPress virtual). The existing tests that send a bare space key-down need to send a full tap instead. A new test should check several things: no click while space is held, even across repeats; exactly one click on release; and no click if focus leaves or the control is disabled before release.